The export command can cost a user their previous export in situations the current code does not handle well. Today, replacing an existing export removes the old folder outright once the new document is written. If another program holds that folder open, or the process dies between the removal and the rename, the user can end up with neither export. If the user declines to overwrite, the freshly written export is simply thrown away.

I want replacement to follow these rules:
- At all times, the target name holds either the complete old export or the complete new one.
- The old export goes to the Recycle Bin rather than being deleted.
- Links are never followed.
- An export that was cut off part-way is finished cleanly the next time one runs.
- When an export cannot end up in its usual place, the dialog tells the user where it is.

Today writeExport writes the document into a temporary folder named with kExportTempPrefix, eight hex digits and ".tmp", beside the target, then flushes and closes it. When replace is true, it removes the existing folder and renames the temporary one into place. This removal is the weak point. It walks and deletes contents, so it can fail half-way when a file is held open. It also leaves a window in which the target name holds nothing. If the process is killed in that window, the user has lost the old export and has no new one under its name. When replace is false, the final rename finds the name taken, and the result is FileFailed with the new work discarded.

My plan replaces removal with two renames of whole entries. First the old folder is renamed aside under a visible name, the target name plus kOldExportSuffix. Then the hidden new folder is renamed into place. Only after that is the old folder sent to the Recycle Bin, so the user can restore it. I considered keeping the recursive delete and just retrying it. I rejected that because, as the other file's notes say, a folder walk on Wine deletes through Unix symbolic links. Even a rename moves the folder a link points to. For the same reason, an existing entry that is a link or a plain file is never set aside; that case becomes RemoveFailed, meaning nothing was changed. Because the Recycle Bin step goes through the shell and may ask the user something, writeExport now takes an HWND owner.

Each failure mode needs its own outcome.
- If the Recycle Bin step fails, the new export is in place and the old one stays under its visible name. I add DoneOldKept for this.
- If the new folder cannot take the target name, the old folder is renamed back. If even that fails, it stays aside. The new export is kept under the target name plus kNewExportSuffix, and I add NewKept for this.
- NewKept also replaces the old FileFailed result when replace is false.

The visible names can themselves collide, so the scheme falls back to numbered variants. This means the path-length check in planExport probably has to budget for the longest side name, not just the folder. An optional ExportPlaces out-parameter reports oldFolder and newFolder so the dialog can name them. The dialog needs new messages for these cases, and the overwrite prompt should now say that the old folder goes to the Recycle Bin.

A killed process also needs recovery. I write a journal, with the same prefix and a ".job" extension, beside the hidden folder. recoverInterruptedExports scans the desktop and uses only these journals to identify leftovers, never names alone, because a user's folder could happen to look like ours. If the new folder never took the target name, recovery puts the old export back under it, then removes the hidden folder and the journal. Journals belonging to an export that is still running must be skipped. The journal itself probably belongs in its own header.

The tests should pin down several things:
- Declining to overwrite yields NewKept, with the new export under the suffixed name and the old folder untouched.
- A successful replacement puts the old folder in the Recycle Bin.
- Nothing with the ~qv prefix survives any export.
- Links, whether to files or folders, are never touched.
- A folder held open by another process gives RemoveFailed with the desktop unchanged.
- A writer killed mid-export, using a database large enough to take a while, is recovered to a complete document under the target name.